The tests that check our Python tools (the DXF oracle's area command and the floor-plan generator) read the oracle's output by running regular expressions over compact JSON text. When a key is missing, the test only sees NaN or "<absent>". Standard error is thrown away, so a failing oracle leaves almost nothing to debug. Other test files read their oracles in their own ad hoc ways. I want these tests to read the oracle's output as real JSON, in the same way as the rest of the suite, and to report clearly when the oracle fails.

Right now this file builds each oracle call as a shell string: ZELKA_PYTHON, the script path and the arguments, with "2>/dev/null" added to every command. It splits the output into lines and pulls values out with two regex helpers, `number` and `text`. Those helpers depend on the exact spacing `"key": value`. A missing key becomes NaN or "<absent>" and only fails later as a confusing mismatch. Any error text from the script is discarded. The fixture also creates its own temporary directory, named after getpid and the test name, and removes it in TearDown.

The real cause is that each oracle test parses its oracle in its own way. The hatch tests use key=value lines, the MText test splits on tabs, and the geometry oracle splits on whitespace. The other tests are moving to JSON read through the shared OracleJson header. This file should use the same path. Then `oracleJsonLines` runs `tools/dxf_oracle.py area file handles...` and gives me one parsed document per handle, and I can use `.at("area").get<double>()`. With `.at`, a missing key fails loudly at the point where it is missing. Arguments go in as a vector, so I no longer assemble quoted shell strings by hand. I'll wrap the call in a small `areas(file, handles)` helper that puts "area" and the file in front of the handles.

I could have kept the regex helpers and only shared them between files. I'm not doing that, because it would keep a parser that breaks on any change in the script's formatting. The oracle already prints JSON, so a real JSON parser is the honest way to read it.

The explicit `ASSERT_EQ(r.status, 0)` goes away. From then on the size assertion is the guard: `ASSERT_EQ(out.size(), 4u) << out[0]` is meant to show what the oracle printed. I still need to check that `oracleJsonLines` returns at least one element when the script fails, for example the failure text as the first document. If it can return an empty vector, streaming `out[0]` would read past the end.

For the generator test, I'll build the commands with `pythonCommand(kGenerator, {...})` and run them with `runCommand`. Only the run with `--rooms 0` keeps "2>/dev/null", because its error message is expected noise and the test checks only for exit status 2. The successful runs now let their standard error through, which helps when they break. `kGenerator` shrinks to a single path built from ZELKA_SOURCE_DIR. `kSource`, `kOracle`, `Outcome`, `run`, `oracle` and `lines` all disappear. So do the includes for cmath, cstdio, regex, sys/wait.h and unistd.h, and Shell.h is replaced by OracleJson.h and ZelkaProcess.h.

The temporary directory becomes a `zelkatest::TempFolder` member. I'll keep `dir` as a const reference to `folder.path()`, so the existing tests that use `dir` stay as they are. That reference only works if `folder` is declared before `dir`, so the member order matters. The expected values stay the same: the plain, bulged, reverse-bulged and open outlines, and the three block inserts with their exact or flattened `perimeter_method`. A failing oracle run must now show its output in the test failure. A missing key must fail with that key's name.